When a print fails to start or to finish, the user gets no proper report of it through the plot path. The failure is lost, or the Plotter shows it in its own box and nothing reaches the caller. A failed print should be returned like a refusal to plot, after the page is drawn. The shell should then show it in a box captioned "Cannot print", so the user learns that the print did not happen.

Today draw_page calls plotter.begin_output(printer) and, for a printer layout, plotter.end_output(), and ignores what either returns. The only thing it returns is the refusal from refusal_of(g). The test for repeated plots and prints now reads the failure from begin_output's return value rather than from a message box, so the Plotter probably hands a failure back as an optional Refusal instead of showing it. That means draw_page has to collect the failure itself, or nobody reports it. I keep the result of begin_output as print_failure. If end_output also returns a failure, it replaces the earlier one, because the later failure is the one that decides whether the print was finished.

The page is still drawn in full after a failed begin_output. The header comment should say such a print draws its page on the screen. A graph-data refusal takes precedence, since in that case no print is started. So the function returns refusal if there is one, else print_failure. draw_plot's documentation needs the same wording, and plot() in the shell chooses the "Cannot print" caption when printer == printer_output. A test should check that a failed print comes back as a refusal whose message contains "Printing failed", and that "Printing is Finished" is never shown.